The world's event step ignores several events the game relies on. Sound events and music events get no handling, so scripted sounds and music changes never play. A level change starts with no "loading level" notice in the log. A creature killed outright dies without its death sound. There is also no way to check, once a level is loaded, that every action a creature names has a matching action entry, so a missing entry goes unnoticed. The world should play these events, show the loading notice, sound deaths and check the action names of creatures.

Today HandleWorldEvent handles level changes, scripts, element calls and kNothing, but it has no case for WorldEventType::kSound or kMusic. The level-change case only stores the start number and name and sets code to 1. In HandleKillEvent, when there are no kill values or deathDelay is at most zero, the victim just calls Die(). Sound and music events fall through unplayed, and a death makes no sound.

For sounds I read a SoundEventRecord and follow the pattern the other cases use: if the read fails, DropShortEvent. A positional sound goes to PlaySoundAt with its coordinates, parameter and source from GetObjSafe. That lookup must cope with an ID that is no element, so the sound then plays without a source. A non-positional sound goes to PlaySound. Music reads a MusicEventRecord and branches on mode. Mode -1 chooses the track by name through SetMusic, so the world's record of what is playing stays correct. Mode 0 calls ctrl.PlayMusic at full volume with the fade. Any other mode goes to ctrl.PlayAmbientMusic. The level change logs the GUI text "loadingscreen/loadinglevel" for 4 seconds. Inside the immediate-death branch I call PlaySoundByIndex(0, -1) just before Die(), so a death a kill script delays stays silent for now. I also add CheckLevelActionEntries. It walks m_Elements slot by slot, skips empty slots and anything not a creature, collects each creature's action names and calls FindActionEntry with its second argument true. I take that to mean a missing entry is reported, though I still need to check its behaviour.

Tests should cover several points. Each music mode should reach the right player. A sound with an unknown source should finish without queuing any game event. The loading message should get its text and a time showing it lasts 4 seconds. Action names on a creature should be checked, while non-creatures are skipped.